A world "Gravity" read from a model file is not held to the attribute's range, and neither is a field or power-up "Time Warp". Either can be NaN, infinite or huge. When such a value reaches Box2D, every body position turns into NaN and the level breaks. Such values should fall back to usable ones and be logged, so the simulation stays finite.

Today createPhysicsWorld passes m_gameplaySettings->gravity() straight into the b2World. stepPhysics probably scales the step by the simulation time scale as it is, so NaN or ±inf goes straight into Box2D. Gravity only needs sanitising once, at world creation. I route it through a shared helper in the field physics-inputs header, which keeps components within range and clamps or defaults the others. I log when the result differs, and I compare with == so that NaN counts as changed. The time scale is read every frame, so I add usableTimeScale() to the scene. Logging on every frame would flood the log, so I keep a flag, m_timeScaleReplaced, and log only the first frame of a run of bad values.

Tests should pin down several cases. NaN or infinite gravity components take the defaults the test expects, and a huge component is clamped. Bodies stay finite after ten frames. A time scale of NaN or ±inf steps exactly as a scale of 1.